A front end built on the search engine cannot see the lines where Chinese characters were found. The report only records line numbers and the characters themselves, so there is no way to show a hit in its context. Directory searches also always take every file that matches the name patterns, so parts of a tree, such as vendored or generated folders, cannot be skipped. Hit lines should be handed to the front end as read, together with their encoding, for both single-threaded and parallel searches. A directory walk should skip the paths the user excludes.

At present HanziSearcher writes hits in two ways. In a direct scan, ReportHits puts the header and each hit line straight into the report. When a worker prepares a file, CommitPrepared copies the prepared report text and the problems over. The HitSink callback already receives the full line as its third argument, but ReportHits ignores it, so the line text is thrown away. I want an optional HitLineSink set on the searcher, with a null pointer meaning none. It should receive the path, the file's encoding, whether the text came from the document converter, the line number and the line itself.

For the direct path I extend ReportHits to forward each line to the sink. The encoding is only known once ScanText has filled in the TextRead, so I pass a reference to `read` rather than a copy of its encoding. That means constructing `read` before `hits`. The converted flag comes from ScanHere, since only there can a file be a converted document. The parallel path has no sink in the worker, and calling the front end from worker threads would break the "file by file, line by line" order. So the worker keeps the lines in PreparedFile::hitLines when ScanSettings::keepHitLines is set, and CommitPrepared replays them in commit order. Workers only handle unconverted files, so systemText is false there. The kept characters and lines are counted in bytes against the worker's buffer limit, and a file that is too large drops its kept lines and is scanned again on its turn through the direct path. That keeps lines from being reported twice.

For exclusion, SearchScope gains an optional PathFilter. I pass it to every DirectoryWalker I create, both the parallel one feeding ParallelScan and the sequential one. Single-file roots are not walked, so the filter does not apply to them, which seems right because the user named those files explicitly. The walker matches paths relative to the walked folder; its own handling still needs a look.

Tests should check four things. Lines reach the sink in the same order with one worker and with several. Encoding and systemText are correct for GBK, UTF-8 and converted files. A file over the buffer limit is reported once and not twice. With no sink set, the report stays byte-identical. An excluded folder should also not be entered at all under either walk.